At start-up the settings file and the brand file ("general.ini") are read more often than needed. When settings.ini turns out to be damaged, it is read once to load and again to make the ".broken" copy. That doubles the work on a huge file, and the copy may not match what was actually judged damaged. Every question about the brand also reads general.ini anew, and a start asks several times. Each file should be read once per start, the kept copy should be exactly the bytes that were read, and an oversized brand file should still be named while the standard brand stays.

Today `Settings::KeepDamagedCopy` fetches the bytes itself with `platform::ReadRegularFile(file_, ...)` before checking the ".broken" path with `lstat` and writing the copy. Both of its callers, `Load` and `LoadForWriting`, have already loaded an `IniFile` that reported `Garbled()`. So the file is read a second time, and whatever lies on disk at that moment is copied. That may not be what the parser saw, and for a very large file it is a second full read. `IsAlternativeBrand` and `BrandFileError` each build their own `IniFile` on `platform::BrandFile()` and load it, so every call goes back to disk.

For the damaged copy, I want the callers to pass in the bytes the `IniFile` judged garbled, `ini.GarbledBytes()`, and drop the read inside `KeepDamagedCopy`. `IniFile` has to expose those bytes for this, and I still need to check that what it holds is the whole text as read and not only the part before the damage. The test of a foreign-format file expects the ".broken" file to equal the original byte for byte. Everything after the read stays as it is: the early return on `damagedKept_`, the `lstat` check that refuses anything but this user's own file in the copy's place, and the two messages 9002/9040 and 9041. I could instead keep the bytes as a member of `Settings`, but passing them as an argument ties the copy to the very load that found the damage, and no stale state is left behind.

For the brand I'll keep a single reading in an anonymous-namespace function-local static. It holds the path it was read from, whether the brand is the alternative one, and the error text. `IsAlternativeBrand` and `BrandFileError` answer from it. A public `Settings::ReadBrand` fills or refreshes it, and it is re-read whenever `platform::BrandFile()` no longer matches the stored path. That matters for tests that point the brand file at a fresh temporary directory. I considered caching on first use with no way to refresh, but then the brand test could not change the file and ask again. Keying on the path covers a moved location; a changed content at the same path needs an explicit `ReadBrand`.

The edge cases follow the old expressions exactly. The brand is alternative only when the file loads, is not garbled, and has Version equal to "MORVENTALIS", and the comparison stays case-sensitive. The error is empty whenever the load succeeds, even if the file is garbled, and is otherwise message 9027 around `ini.LastError()`. A file far too large should come back as a load failure that names its size. I expect that text to come from `IniFile`'s size limit, which still needs a look. The static is not guarded; the brand is probably asked for from the main thread only, but I should confirm that.

The brand test has to call `Settings::ReadBrand()` after each rewrite of the file. Otherwise it would see the earlier answer, and that is the intended behaviour now. The test should also pin down the large file: a brand file resized to 100 MB, read again, gives the standard brand and an error containing "ist mit 100 MB zu groß".

On the settings side, a start-up test should show three things. A file in another program's format is reported once, and its ".broken" copy equals the original. The original is left untouched. A settings.ini far beyond any real size is named from its size without being read, copied or written. That last part depends on the size check in the loading code, which I still need to look at.